When a number is read from the list's text box, a negative value, shown the same way the list holds it, comes back as 0. So does text like "abc5", which has a digit but not at the start. A very long run of digits overflows. Negative numbers should be read correctly, and text that does not start with a usable number should give no number at all.

Right now `TypedNumber` first checks whether any character anywhere in the text is a digit. It then skips leading blanks and sums ASCII digits into an `int32_t`. This causes three problems. A leading '-' stops the loop at once, so "-7" returns 0. Text like "x5" passes the any-digit check but collects no digits, so it also returns 0 instead of nothing. A long digit run multiplies past the range of `int32_t` with nothing to catch it. I could patch the loop with a sign flag and an overflow check. It is simpler to scan only for the span: blanks, an optional minus, then digits. That span goes to `QString::toInt`, which parses the sign and reports a result out of range through its ok flag. This also makes the any-digit pre-check and `<algorithm>` unnecessary.

Edge cases to handle: a bare "-", or "- 5", has no digits right after the sign and gives nullopt. "12abc" still gives 12. A non-ASCII digit passes `isDigit`, so I need to check what `toInt` does with it. Tests should cover "-7", "  42", "x5", "-", "12abc", empty text, and a value just past the `int32_t` limits. I still need to look at whether callers treat nullopt and 0 differently.